When a log append or sync fails, the persistent store goes on acknowledging mutations that never reach disk, and `close` swallows any failure of the final snapshot. A broken log should recover once a save succeeds. Under `always`, no mutation should be acknowledged without being on disk. `close` should report real data loss.

Today `save` only writes a snapshot, and `close` returns void and is documented as never failing. So when the final snapshot fails and the log is incomplete, the caller cannot tell that acknowledged data is gone. The Persistence side is being reworked so that a failed append or sync marks the log broken. From then on nothing is appended until a snapshot captures the whole state. That means `save` now doubles as the repair: a successful save mends the log and re-enables mutations under `always`. I document that on `save`, since it changes what callers can expect from it.

For `close` I keep the "always release everything" contract rather than bailing early, because the directory lock must be freed so a retry can open the store. `close` now returns IoResult<void>. It errors only when the final save failed and the log also lacks some acknowledged mutation, and the error text should say why. A second `close` stays a success. Callers change with it: the Python `Cache_close` raises OSError, and the failed-open path in `Cache_new` discards the result. Any other callers still need a look. Tests should pin down that a failed save over an intact log still closes cleanly, that double close succeeds, and that a save after an injected append failure resumes logging.